This test file has drifted from the project's formatting style. The closing brace of the anonymous namespace carries no label, and several initializer lists in the main-window tests wrap in ways the formatter would not produce, with one line running past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay focused on behaviour.

The tests themselves are fine. PartsCarryNamesAndKeyboardReach loops over a list of object names and a list of buttons. ShowsOneContentViewByIndex walks a cases table pairing an index with the expected library and about visibility. The issues are only layout. The anonymous namespace that holds the shared controller() helper closes with a bare brace. The two range-for initializer lists break mid-list after a comma. The cases array sits on a single overlong line. A formatter run over the file would rewrite all of this, so any check that compares against formatter output would flag it.

I want exactly what the formatter produces and nothing more. That means labelling the closing brace as the end of the anonymous namespace and breaking each range-for after the colon so the whole braced list fits on its own line. It also means splitting the cases table across lines with aligned columns. I am not restructuring anything, for example by hoisting the lists into named arrays, because that would change code rather than style. Element order, values and assertions stay identical, so the tests keep checking the same thing. No new test is needed; the existing ones passing unchanged and the format check coming back clean are the evidence.